The ZonesPlayingNothingCountOnlyFirst test in the partial-soundfont tests builds its preset and instrument zones through a small lambda. The lambda packs opcode and amount pairs into bytes, with shifts, casts and a std::tie over a returned pair. Checking which generators each zone carries, or what the middle zone's attenuation is, means decoding that by hand. I want the zone data written out plainly, still used for both the preset and instrument cases, so a reader can check it against the soundfont format. The test must cover exactly what it covers now.

Right now the test defines a zones lambda taking the generator that makes a zone play. That is 41 (instrument) for the preset case, where bag is 1, and 53 (sampleID) for the instrument case, where bag is 5. The lambda encodes three zones plus a terminal record as two-field records and expands them into little-endian bag and generator byte vectors. The first zone is keyRange 0 to 40 plus the playing generator. The second has initialAttenuation 1440 centibels, which is the "playing nothing" zone at -144 dB. The third is keyRange 41 to 127 plus the playing generator. Then comes a zeroed terminal generator, with bag starts 0, 2, 3 and 5. The result goes into font.pdta[bag] and font.pdta[bag + 2] through std::tie. It all works, but the bytes are hidden behind arithmetic like 40 << 8 and 41 | 127 << 8.

I'll replace this with two literals. One is a single bags vector, which is the same in both cases. The other is an inline generator vector that differs only in the plays byte, set in the loop from bag. I checked the expansion byte by byte. 40 << 8 gives 0, 40. 1440 is 0x05A0, so it gives 0xA0, 0x05. 41 | 127 << 8 gives 41, 127. So the font the test writes stays the same. The comment will name the three zones, the -144 dB, and the terminal zone and generator, so the meaning is next to the numbers. Both plays values fit in a uint8_t.

Nothing else needs to change. The write to the terminal's bag index, the square-wave sample fill and the assertions stay as they are. Because the bytes are identical, the test should pass exactly as before. The check is that only the first zone playing nothing counts, for presets and instruments alike.